The gradient objective always reads its sequences from the model's own training set. That ties gradient computation to whatever the model holds. It blocks computing the objective over other data, such as one rank's shard or a caller-owned set. Callers should be able to say which sequences the objective covers.

Today grd_new takes only the model and the gradient vector. grd_worker reads its sequences from mdl->train, and grd_shares reads them from grd->mdl->train, when it splits positions across workers. So the dataset is implicit. The benchmark has to store what it reads into mdl->train just to get a gradient. I'd rather the caller pass a const dat_t to grd_new and have the objective keep it. The same pattern is already going into tag_eval, spc_seen and dst_verify, and this keeps them consistent. Swapping mdl->train before each call would be the alternative, but it is fragile and hides ownership.

In the header I store the pointer on grd_t and document that dat must outlive the objective. The per-worker grd_st_t needs its own dat pointer too, so the worker no longer reaches through the model. Every grd_new caller must now pass the data: the benchmark, the distributed training path and probably the trainers. A test should check that the objective's value over a set passed in matches the sum of the per-sequence losses over those same sequences.